On large folders the duplicate-file search uses far more memory than it needs: it keeps sets of path strings for every file seen and hashed, and builds whole JSON object trees before writing the report. Memory should stay modest on big scans without changing the output.

Today the planner treats a folder as the first one when `seenPaths` is empty, and otherwise skips any record whose path is already in `seenPaths`. `SeenFiles` already tracks file identities, so hashing every path as well is duplicated memory. I want `seenPaths` to hold only records without an identity. The planner then needs to ask `SeenFiles` whether a record was taken, so I am adding `contains` and `empty`. `contains` returns false for a record without an identity, and the planner falls back to the path for those. The first-folder test must check that both sets are empty. A hard-linked file reached under a new path should now count as already seen, and a test should pin that down.

For output, `toJson` builds a `QJsonObject` per record. I am adding `writeFileJson`, which writes the same fields straight through an `IndentedJsonWriter` and does not block. Numbers stay exact up to 2^53. A test should compare its text with Qt's serialisation of `toJson` for the same record, including a record without an identity.